Hit ordering with "Standard" and "Best in Time" gives needlessly long tool paths, especially on boards whose hits sit in dense groups far apart. The optimisation should find shorter tours, and the header's descriptions of these modes should say truthfully what each one does and how time limits apply.

Right now the local search only does 2-opt and Or-opt moves, and it draws them from plain nearest-neighbour lists whose size is passed into TTourSearch. On clustered boards every nearest neighbour of a node lies in its own group. The search never considers the edges that cross between groups, and those are exactly the edges a good tour has to choose well. I could simply make the neighbour lists longer, but that costs time on every node and still may not reach the next group. A better fix is to give each node, as extra candidates, the nearest two hits in each quadrant around it, and to add Lin-Kernighan moves on top of 2-opt and Or-opt.

With these changes the header comment needs rewriting. Standard now runs three kicks per hit, capped at 150 ms. The "2 us a hit" figure no longer holds. Best in Time keeps a kick only when the tour gets strictly shorter, and it stops after many fruitless kicks in a row. The local search itself always runs to the end and only Cancel stops it; the time budget limits the kicks only. I also want to swap std::hypot for a plain sqrt, because it is hot in the search. Tests should check that clustered boards get shorter tours, that open paths still begin at the start point, and that the results stay deterministic.